The colour helpers still use the old T-prefixed names: TSystemColor for the system colour index enum, TColorValue for the stored 32-bit colour, and TRoleOf for the internal palette lookup entry. The rest of the code base is moving off that prefix, with Conversion already replacing TCalcConv and ConversionFactory replacing ConvFactory. So these names now read inconsistently next to their neighbours. Rename them in line with the rest of the project. Callers must see plain descriptive names for the enum and the value type. Behaviour must not change at all: the same stored values must map to the same colours.

The colour module maps a stored colour value to a QColor. A value is either 0x00BBGGRR or, when negative, a system colour with its index in the low byte. SystemColorByIndex asks the file-local RoleOf for a palette group and role and reads the colour from the palette. ColorFromValue dispatches on IsSystemColorValue. ValueFromColor packs red, green and blue back into the low three bytes and drops alpha. None of this logic is wrong. The only issue is the leftover T prefix on TSystemColor, TColorValue and the anonymous-namespace struct TRoleOf, which clashes with the unprefixed names the rest of the project is adopting.

I am renaming the public enum to SystemColorId rather than plain SystemColor. SystemColor is already the name of the lookup function, and an enum sharing it would collide in the pexa namespace. TColorValue becomes ColorValue, which stays an alias for std::int32_t, so the negative-means-system rule in IsSystemColorValue keeps working unchanged. TRoleOf is private to this file, so I give it the clearer name PaletteRoleEntry but leave the function RoleOf as it is. The header declarations, SystemColorValue and IsSystemColorValue change in step with the definitions. All other users of TSystemColor or TColorValue, such as settings code and drawing code, still need a look so nothing is left on the old names.

Because this is a pure rename, existing tests should only need the new spellings. They should still pin that SystemColorValue(SystemColorId::ButtonFace) equals 0x8000000F, meaning -2147483633. They should check that ValueFromColor round-trips through ColorFromValue for an RGB colour, and that an invalid QColor stores as black.